When a server leaves out several intermediates, the checker fetches each missing issuer in turn. Each hop gets its own full OCSP-sized time budget, so a chain of slow issuer URLs can make one check last several times the configured timeout. I want all issuer fetches in one check to share a single bound, the same as one OCSP exchange. The documentation for the timeout setter should say so.

In diagnoseChain, the loop that fetches missing issuers builds a fresh netwait::WaitLimit on every round. Each limit is the earlier of deadlineAfter(m_ocspTimeout) and m_checkDeadline, and all of them carry &m_cancelled. So each round gets a new m_ocspTimeout window. With up to kMaxIssuerFetches rounds, the fetches together can take that many times the timeout. Only m_checkDeadline caps the total, and it is off by default.

The fix is to compute the limit once, before the loop, and pass that same fetchLimit to every fetchIssuerCertificates call. A later hop then gets only whatever time is left. If the time runs out mid-chain, the fetch should report a problem. That problem goes into d.trust.fetchFailure, and trustedAfterFetch stays false. I also update the doc comment on setOcspTimeout so it says that all fetches of missing intermediates in one check share the bound together.

For the test, I build three missing intermediates. Each is served with a delay just under a 3-second timeout, so three separate hops would take 7.5 s. The test should check that the whole check ends well under that, that the failure text says "within the time limit", and that the server saw at least two connections.